The timing tests for chunking received serial data are too weak to catch real regressions. The silence test only checks that a chunk arrives no sooner than 100 ms after its bytes and within two seconds, so a reader that waits far too long still passes. The test that bytes close together stay in one chunk uses a 30 ms spacing that says little about where the boundary lies, and on a busy machine it skips instead of failing. I want tests that pin the 100 ms gap from both sides, tolerate a loaded machine, and fail with a useful message when the behaviour is wrong.

Today silenceEndsAChunk writes "REPLY-1", waits 150 ms, writes "REPLY-2", and checks for two chunks, each posted at least 100 ms after its write. The only upper bound is that the first chunk comes within 2000 ms. A reader whose silence timer drifts to a second passes. closeBytesStayTogether writes five bytes 30 ms apart and expects one chunk. If any of its own writes came more than 80 ms after the previous one, it discards that attempt, and after five discarded attempts it calls QSKIP. So on a loaded machine the test can report a skip instead of a result.

What I want is a measurement of the gap with a tight upper limit, without making the suite flaky. The project now has a shared interval checker in IntervalCheck, which the window and end-to-end tests also use for the watchdog and the receive pause. I give it a named interval with a nominal value and a tolerance, here "last byte to chunk" at 100 ms with 20 ms. I also give it a lambda that measures one try from idle. It returns a fault string that is empty when the timing holds. The lambda returns an empty vector when a try is invalid, so probably the checker repeats measurements and judges them against the bound. I should read its rules for lower and upper limits before relying on the exact wording in the test comment, which says "never sooner, and on an idle machine within 20 ms more". Each try clears rig.log.chunks, takes the clock before writing "REPLY", waits for five bytes, and needs exactly one chunk with those bytes. It then reports the time between the write and postedAt. The clock reading has to come before the write, because the reader thread may take the byte at once. Reading it after the write could shorten the measured interval and make a chunk that is on time look early.

For the boundary itself I prefer a data-driven test over a single case at one spacing. Two rows, 80 ms apart giving one chunk and 120 ms apart giving two, bracket the 100 ms gap closely from both sides. A 30 ms spacing proves almost nothing about where the gap lies. I considered keeping the "late write voids the attempt" detection, but it only covers one direction: the pty can also deliver late, which merges or splits chunks in ways the test's own timestamps cannot see. Simpler is to accept that any single outcome may be disturbed and retry up to five times. The right outcome must appear at least once.

Edge cases: a busy machine can turn the 80 ms case into two chunks or the 120 ms case into one, which the retries absorb. A real regression gives the wrong count on every try, and then QFAIL lists the chunk count seen in each try so the failure explains itself. Whatever the count, the bytes must still be "ab" in order, and that is checked on every try rather than only on success. One Rig is reused across tries and across the interval measurements, with the log cleared each time. That saves reopening the port and keeps the measurements from idle.

The only other change here is the include of the IntervalCheck header. The sibling test files adopt the same helper and drop fixed qWait sleeps elsewhere; that work is separate from this file.

The tests should pin down three things. A chunk is never posted earlier than 100 ms after its last byte, and normally not more than 20 ms later. Bytes 80 ms apart form one chunk. Bytes 120 ms apart form two. None of these may end in a skip.